Saving the configuration fails whenever another program has the file open at that instant. Virus scanners, the search indexer and sync clients routinely open a freshly written file for a fraction of a second, so a save can fail with "Could not save configuration." for no lasting reason. A file held only briefly should be replaced once it is let go, with the save waiting up to about a second before it gives up. A file that stays locked, or is read-only, should still fail as before, leaving the original file and the directory as they were.

Today WriteFileReplacing checks the target up front. If it exists and is read-only, or CanBeReplaced cannot open it for DELETE with full sharing, the save returns 0 before writing anything. Otherwise it writes the temporary file, and Replace calls ReplaceFileA once. A scanner that grabs the file for a moment, either before the early check or between the check and the swap, makes the save fail at once. The early check also turns a passing hold into the same outcome as a permanent lock.

I want Replace to retry. Each try asks CanBeReplaced first and then calls ReplaceFileA. On failure it looks at GetLastError and retries only for errors that mean someone else has the file open: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, and ERROR_UNABLE_TO_REMOVE_REPLACED, where both files keep their names. The wait starts at 32 ms and doubles after each failed try. After the 512 ms wait the next failure ends the loop, so it sleeps about a second in total over six tries. I keep CanBeReplaced inside the loop, not only before it, because under Wine a failed ReplaceFile leaves its own stray "rf*.tmp" on every try. The retry decision then rests on the error left by CanBeReplaced's CreateFileA. I still need to confirm that function does nothing that overwrites the last error on its failure path. So the up-front locked check leaves WriteFileReplacing. Only the read-only and length checks stay there, because read-only is not momentary and would otherwise cost a second of ACCESS_DENIED retries.

Some edge cases follow. A file locked for good now costs about a second and fails only after the temporary file is written. The existing locked-file test still expects exactly one file left, so I need to check that the failure path after Replace deletes the temporary file. The sleeps run on whatever thread saves, which is probably the clock's window thread, so the window stops answering for up to a second. That is acceptable for a save, but a test must not wait on the window during the hold.

The test should open the config with no sharing and post Save. It should wait until the temporary file appears, then hold about 300 ms before closing the handle, all without touching the clock's window. It should then expect the saved message, the new contents, and a single file in the directory. SaveAndAnswer needs a hook to run that work between posting the command and waiting for the dialog.